Turning a symbolic size into text recurses once for every nesting level of its unary and binary operator sizes. Sizes built from user input or by repeated rewriting can nest very deeply. When they do, printing one (for diagnostics, names or emitted code) can exhaust the native stack and crash the tool. The text must be produced for sizes of any nesting depth without relying on the call stack. The output must stay exactly as it is today: operator name, parenthesised operands separated by a comma, known constants as numbers, unknown constants as nothing, and identifiers using the supplied name map.

Today SymbolicSize::toString switches on fKind. SIZE64_SIZE prints fValue, or nothing when the size is unknown. SYMBOLIC_ID_SIZE prints the mapped name from aNames if there is one, else name(), else an empty string. UNOP_SIZE and BINOP_SIZE call toString on their operands and build fOpName "(" a "," b ")". Each operator level therefore costs a stack frame plus a temporary string, and depth is unbounded. The same pattern is probably being removed elsewhere too: type equality, literal building and printing, and value destruction are moving to explicit worklists. The sizes should follow the same approach.

I will keep one output string and a vector of pending items. Each item is either a size to render or a fixed punctuation string. An operator writes its name and "(" right away. It then pushes, in reverse order, the closing ")", the second operand, the "," and the first operand, so that popping from the back gives left-to-right order. I considered a post-order traversal that builds operand strings and then combines them. That would need a second stack of partial results and would keep the quadratic copying, whereas appending to a single buffer is simpler. Leaves are handled as before: unknown constants add nothing, and a null name adds nothing. The const_cast for the map lookup now applies to the current size rather than to this. The final fallback return of an empty string is no longer needed because text starts empty. equals and the uniquing factory may recurse too, and they still need a look.

Tests should check that the output is byte-identical for a constant, an unknown constant, a mapped and an unmapped identifier, a unary operator, and a nested binary operator, especially operand order and comma placement. They should also print a chain of perhaps a hundred thousand nested unary operators without crashing.